Moving an item has two gaps. A destination containing a NUL byte, or a relative one, is accepted: the system calls stop reading the path at the NUL (or resolve it from whatever the working folder is), so a file such as dst/nul gets created and the move is reported as done. Both kinds should be refused with "Choose an absolute folder on a local drive". Separately, a writer that opens the file after we opened it can still have the file moved out from under it. The move should refuse such a file as in use and never go ahead while another process holds it open for writing.

Today `rename_by_handle` takes the destination as a string and hands it to the system. An embedded NUL is invisible to those calls, so "dst/nul\0tail" quietly becomes "dst/nul": a real file lands there and the caller sees success. A relative destination is resolved against the process's working folder, which has nothing to do with the folder chain we secured. The in-use check has a matching timing hole. It takes a lease and drops it at once, so it only catches writers that are already present. A writer that arrives between `open_item` and the rename finds nothing in its way, and the file moves while that writer has it open.

For the path problem I want the destination check to reject anything that is not a plain absolute path: no NUL inside, and a leading '/'. It should reuse the message the code already gives for unsuitable destinations. For the lease, the fix is to hold it for the whole life of the handle instead of probing and letting go. A later writer then breaks the lease, and the rename sees that break and refuses with the EAGAIN text, "Unavailable or in use: Resource temporarily unavailable (os error 11)". The writer's blocking open then waits until `close_item` releases the lease. I will not add a second, later probe, because any probe still leaves a window between the check and the rename.

In `RefusedRenamesChangeNothing` I add two cases, both with an empty stage: the NUL destination built as a length-12 `string_view`, and "./dst/nul". The loop must pass "./" destinations through as they are, not join them onto the scene path. Every case also asserts that dst/nul does not exist. To make the relative case meaningful, a relative path has to resolve inside the scene, so each iteration sets the working folder to the scene through a small RAII helper, `ScopedWorkingFolder`, declared next to `ScopedTempDir` in the testing header.

The lease tests need a second process. A lease holds while any copy of its descriptor is open, so the child must be forked before the item is opened, or it would inherit the descriptor and keep the lease alive itself. The `Child` class forks early, waits for a go byte, runs its body, and reports one byte back over a pipe. `die_with_parent` sets PR_SET_PDEATHSIG and checks `getppid` so that no stray child outlives a crashed run. The destructor kills and reaps whatever is left.

`WriterArrivingAfterTheOpenMakesTheMoveRefuse` has the child try a non-blocking open and expect EWOULDBLOCK, which starts the lease break. It then makes a blocking open and appends "+more". The test asserts that the rename is refused as in use, that the writer has finished successfully once `close_item` has run, that the file reads "the report+more", and that nothing reached dst.

The race test runs 100 rounds. Each round starts the writer without waiting, sleeps round times 10 microseconds, then renames. The child reports 'g' if the name was gone, 's' if its descriptor still matched the named file when its open returned, and 'm' if the file had moved. A refusal must carry the in-use text. A successful move must never be paired with 's'. The tally is printed with `fmt::format` so I can see that the timings really spread across all outcomes.